The text table is misaligned when a player name is in UTF-8, because widths count bytes rather than characters. A play-time cell that ends in a blank also pushes its column out of line. Columns should line up on a terminal for every name and rank.

Today FormatTextTable takes each column's width from size(), so a UTF-8 name like "Jürgen" counts its two-byte ü as two columns and gets one blank too few. Label cuts names at `cut` bytes, which can split a character. The name is then invalid UTF-8 and a terminal would show it as Latin-1. Also, the play time cut before its seconds ends in a blank ("0h 5m "), so its right edge sits one column left of the others.

I'll count columns as characters when the text is valid UTF-8, and fall back to bytes otherwise so Latin-1 names keep working. I'm declaring that helper in the header. I won't assume UTF-8 everywhere. Label should back off to a character boundary when it cuts a valid UTF-8 name. Trailing blanks get dropped from cells and headings both when measuring and when printing. This changes the existing expected output, and that test needs updating. A new test should cover UTF-8, Latin-1, a cut inside a character, and ranks up to 2500 for both main and weapon stats. It should check that every cell ends where its heading ends.